In the quick-locate dialog, the text box has a caption reading "输入查询条件：", but nothing ties that caption to the box. A screen reader announces an unnamed edit, and the caption cannot act as the box's keyboard buddy. The caption should name and label the input, as other forms are getting too.

Right now TFrmQuickLocate's constructor adds a plain QLabel with the caption to the row before it creates m_input (object name "Edit1"). The label never gets a buddy, and the line edit never gets an accessible name, so the two are only next to each other on screen. Other dialogs are moving their captions to the shared inputLabel helper from ui/Widgets.h. It takes the caption text, the target widget and a parent, so I'll use it here as well rather than setting a buddy and an accessible name by hand. That keeps the caption-to-input tie in one place. My guess is it sets the buddy and the accessible name, but I should check the helper itself.

The helper needs the widget, so the label has to be built after m_input exists. The row order doesn't change: caption first, then the stretching input. I include ui/Widgets.h. A test should check that m_input's accessible name, or the label's buddy, matches the caption text, and that the label still comes before the edit in the row.